The place index over the coordinate file uses too much memory and time on large inputs. Today the whole coordinate file is read into memory first, and then each place line, together with the up-to-five-line block after it, is copied again into a separate store. Neighbouring blocks overlap, so the same text is often stored several times. I want the coordinate file kept in memory only once, read straight from its source. Lookups should cost no more than now and should leave room for prefetching. Output must not change, and oversize input must still be rejected with a clear Swedish error.

Right now the index takes a string_view of a file that the caller has already loaded with read_all. For each distinct line holding the place marker, it copies a Twin header, the line's text and its block into arena_. That arena is reserved from a size estimate that counts alignment padding per twin. slots_ is a vector of uint64 values, each holding the hash's top bits above the twin's arena position plus one. Because a block is up to five lines and place lines can sit close together, the arena can grow well past the size of the file it came from, and the file is held a second time on top of that. A lookup also hashes inside find, so a caller cannot compute the hash early and warm the cache with it.

The fix is to keep the file itself as the only copy. The index reads the Source into a LargeArray<char> it owns, and each slot records where the twin's text starts in that buffer. I considered keeping the Twin header and just pointing it into the caller's buffer. That would tie the index's lifetime to a buffer it does not own, and the header would still need somewhere to live. Instead the slot grows to 16 bytes: the key as before, a 32-bit text_size, and a 32-bit field holding the block size above the two-bit shared line-end size. A lookup then touches one slot and one run of the file. The terminated flag no longer needs storing, because only the file's last line lacks an end, so it follows from whether the text runs to the end of the file. The block's start follows from the place's own end: if the place is terminated, so is the twin, and a CR after the text means CR LF. The block itself is found at build time with block_from and stored only as a length.

For reading, I start with a buffer of the size hint plus one, or 64 KiB if that is larger. The extra byte lets a read return zero without forcing a grow, and the buffer doubles when it fills. Offsets still get 40 bits, so a file whose size reaches kOffsetMask throws. Text sizes must fit 32 bits, and block sizes must fit 30 bits because of the end bits; the fitted helper throws a length_error for lines that are too long. An empty file gets the minimum 16 slots.

Hashing moves to a static hash(Line), and write_block and find take the hash. prefetch_slot and prefetch_twin let the merge loop load the slot first and then the text. To make use of that, the scanner should hand over a whole chunk plus its place lines at once, so the callers can hash ahead. That means reworking the visitor interface into one lines call and adding a shared take_place_line that both the index and the scanner use. MissingPlaces and the merge visitor need updating to match. The merge side's prefetch distance still needs a look.

Each twin's block is found with block_from against the file's end, not a neighbouring twin, so blocks may still overlap the next place line exactly as before. The first occurrence still wins because add returns when the slot is already taken.

Tests should pin down these cases:
- An unterminated last line matching a place that is also unterminated, but not one that is terminated, and the reverse.
- An LF twin looked up by a CR LF place, and the reverse, checking the block's first byte.
- Duplicate place lines, where the first wins.
- A coordinate file larger than 64 KiB with a small size hint, so the buffer must grow.
- An empty file.
- A twin near the end of the file with fewer than five following lines.